In `zelmar --help`, a command whose usage text fills or overruns the usage column is followed by only one blank before its description, so the two run together. Every description should be set off by at least two blanks, while short usages stay aligned in the usual column.

Today printHelp writes each command as two spaces, the usage left-justified to 24 characters, one space, then the help text. leftJustified does not truncate by default, so a usage of 24 characters or more gets no padding at all. Only the single literal space remains between it and the description. Usages up to 23 characters still get at least two blanks, because the padding adds one and the literal space adds another.

I would rather not truncate, since a cut usage would mislead, and widening the whole column for one long entry would shift every line. Instead I pad each usage to the larger of 24 and its own length plus one, using qMax<qsizetype> to match QString::size. Short entries keep the column unchanged, and long ones overflow with two blanks. A test should check a usage of exactly 24 characters and a longer one for two blanks, and check that a short usage still starts its description at the same column.